The click ring and the pencil-mark pad are not real choosers yet. Today Space in a cell only records the cell and never opens the mark pad, because the pad is not built. Clicking a cell's mark label does nothing useful, and the ring exists only as ten loose pictures that tests have to force visible by hand. The wanted behaviour has three parts. A left click on a mark label opens the ring. Space or a right click opens the mark pad, and the pad takes the keyboard until X hands it back to the cell. Esc and the status label still close whatever chooser is open.

Right now the window owns the choosers as bare arrays: picRing holds ten ClickLabels, picMark_ holds ten more, and picMarkChoice_ holds eighteen plain labels, all built and hidden in BuildChoosers. ShowMarkChooser is an empty stub with a note saying the pad is not built. HideClickRing and HideMarkChooser loop over the arrays, and CloseChoosers and txtCell_KeyDown test visibility by looking at element 0. Nothing wires a mark label's mouse release to anything. That is why the focus test and the play test open the ring by calling show() on every picture.

I want the ring and the pad to become their own widgets, RingView and MarkPadView, that the window owns. The window exposes them read-only through Ring() and Pad(). The ring emits a picked signal that lands in picRing_MouseDown. The pad forwards clicked and keyUp to picMark_Click and picMark_KeyUp. BoardView gets a markMouseUp signal, and it goes to lblViewPos_MouseUp. There, the left button opens the ring (or the box for typing) and the right button opens the pad. The visibility checks become ring_->IsShown() and pad_->IsShown(). The board's Create call still needs a ring picture, so it gets ring_->Picture(0). I also connect option 1 to AutoMarkAction while the marks code is open. I prefer this over keeping the arrays and filling in the stub, because the show, hide and focus state stays in one place and tests can ask about it directly.

The behaviour of Space changes, and the tests have to follow. Until now Space in an empty open cell left the keyboard with the board, like Esc and Tab did. From now on it opens the pad, and focus goes to pad tile 9, the close tile. So closingAnEmptyBoxKeepsTheBoard should only cover Esc and Tab. spaceClosesTheBoxDuringEntry should check that the box still hides and clears. It should also check that the pad is shown with Tile(9) focused, and that X closes the pad and puts focus back on cell 0. After that, the arrow keys and typing should work as before.

In the other tests, the ring should open through a real click on MarkLabel(10, 1) or MarkLabel(20, 1), and the test should assert that Ring().IsShown() holds. The status-label test then checks that all ten ring pictures are hidden after the pause. The Esc test checks that the ring is no longer shown.